Loading the name index keeps a separate gathered copy of every item next to the final item list, which raises peak memory on large catalogues. Items should end up in the same item-number order with names laid out in that order, without holding that second copy.

Today readNames reads every row, from the name index or straight from tb_Files, into a local list of Gathered records. Each record holds fileId, start, length, column and classId, which is the same information an item carries. Only after that does it write everything in item order. On a big catalogue that temporary list is a second full copy of the items. I want to gather straight into m_items and then reorder them in place. To do that I split the name-writing half of appendSlots out into writeName, which folds the name into m_text and returns its start. That way the names can be written again, in item order, once the items are sorted.

For the reordering, putInItemOrder builds a permutation. When the ids are dense, meaning span is at most n * 4, it uses a slot array indexed by fileId - first. Otherwise it falls back to std::sort on indices. It then applies the permutation cycle by cycle, holding one Item and a done bitmap. That avoids copying the whole vector. The n == 0 case must take the sort path, and it does. The dense path assumes FileIDs are unique and that each one lies within first plus span. Span is clamped to 50'000'000, so I should check that callers honour that. A test should load a catalogue through both the dense and the sparse path, plus an empty one, and confirm the items come out sorted by fileId with each name still matching its item.